The command-line host can render and analyze audio, but there is no way to see what a program does to a sound. The demo writes a folder of WAV files and a table to the terminal, and the listener has to open each file by hand. I want three things. First, a standalone `spectrogram` command that draws a picture of an audio file. Second, an option on `render` that saves a spectrogram picture next to the output. Third, a demo that also writes a before/after picture for every program, plus an index.html page that ties the sounds and pictures together, so each effect can be judged at a glance.

Today `runDemo` writes the built-in sound to input.wav. It then loops over `ProgramTable::kPrograms`, builds a `RenderOptions` for each program and special-cases Spectral Freeze to fire at 1.2 s. Each program is rendered with the block size taken from that struct and latency compensation switched on, and the result goes to a numbered WAV file. The loop prints peak, rms, elapsed time and the realtime factor to the terminal. `renderFile` reads the input, renders through a `Session` and writes the output. No pictures are produced anywhere.

For the demo, I'll pull the per-program settings into a separate place, `demoProgram`, that returns the session options plus a short note. The freeze firing time then lives with the other demo choices, and the page can show the arguments that reproduce each sound. I'll pass 512 directly as the block size instead of building a whole `RenderOptions` only to read defaults from it. I compute one `SpectrogramView` from the input and reuse it for every output. That way every picture shares the same time and frequency axes and before/after comparisons line up. The filename stem is computed once so the .wav and .png names match. Each row of the table also becomes a page entry carrying name, help text, arguments, note, file names, levels and timing. The realtime factor is hoisted into a variable so the printed table and the page use the same value, still 0 when elapsed is zero. After the loop, index.html is written and its path is printed.

For `render`, the awkward part is ordering. I don't want a long render to finish and then fail because the picture path is bad. So I check `checkPictureWritable` right after reading the input. There is also an overwrite risk. Input and output are already checked for being the same file, but the picture must not clobber the input either. I check `sameFile` for the picture path before anything is written. That check comes after rendering, but before the audio output is written. The PNG is also encoded before `writeAudioFile`, so a drawing failure leaves no half-finished set of results. The picture write comes last. With `--compare`, the picture includes the input, so `renderSpectrogram` receives both input and output. The argument parser already rejects `--compare` without `--spectrogram`.

The new `Command::Spectrogram` needs a case in `runCommandLine` that calls `spectrogramFile`. The option parsing handles the edge cases. `--from` and `--to` cannot be negative, and from must come before to. Width and height must be whole numbers from 1 to 4096.

Elsewhere, the headers for the page, demo programs, PNG writer and spectrogram code must exist. Help text needs a spectrogram topic. The unknown-command message changes to list spectrogram. I've also changed the demo sound's pitch contour so the glides read clearly in the pictures.

Tests should pin down the following. `demo` prints the index.html path. The page has exactly one `<section class="program"` per program, which is 15. Every `src="..."` reference on the page resolves to a file in the folder. There are four references per program: sound and picture, before and after. `spectrogram --help` must show its usage line, and the unknown-command message must list the new command.